In Shown::xpBar and Shown::hourglass, the full-area repaint rectangle is returned by spelling out the QRect type even though the function's return type already is QRect. This trips the project's lint rule about redundant return types. The warnings should go away, and repaint behaviour must stay exactly the same.

Both functions return a full repaint rectangle in one case. Shown::xpBar does it when there is no earlier xp_ snapshot or when painted, back or fore changed. Shown::hourglass does it when fill_ had no earlier value. Both write `return QRect(QPoint(0, 0), size);` although the declared return type is already QRect. The same functions already return an empty rectangle as `{}`, so a braced return is the local style. Using `{QPoint(0, 0), size}` picks the same QRect(const QPoint&, const QSize&) constructor, and there is no narrowing or overload ambiguity to worry about. I prefer that to a local variable or a helper for "whole area", because it is the smallest edit that matches the surrounding returns.

Nothing else needs to change. The partial-rectangle paths, the clamp in the edge lambda, and the top calculation in hourglass stay as they are. The existing tests should still pass. If I add a test, it should check that the first call to each function returns the rectangle with origin (0,0) and the given size.